The status bar panels do not behave the way the main window needs. Every panel has a fixed width, so longer text gets clipped. Panels are added as permanent widgets, so they sit at the right-hand end instead of running left to right. A panel's icon is chosen once when the panel is created and cannot be changed or read back later. A click on a panel's icon does nothing, and a click elsewhere reports the panel's key, not its number. The main window's handling of panel clicks works by panel number.

Today AddPanel builds a box holding an icon label and a text label. It calls setFixedWidth(width) on the box, then adds it with addPermanentWidget. The icon pixmap is set inline, and only if iconIndex is at least 0 and m_images exists. The event filter is installed on the box and the text label, not on the icon. In eventFilter, a MouseButtonRelease on one of those emits PanelClick(p.key). Three fixes follow. First, use setMinimumWidth(width) together with a Fixed horizontal size policy, so the box keeps its given width but grows to fit its text. Second, use addWidget so the panels flow left to right. Third, install the filter on the icon too, so a click on any part of the panel counts.

For the icon, I add an iconIndex to the Panel struct, starting at -1. I move the pixmap and visibility logic into SetPanelIcon(key, iconIndex), and AddPanel calls it once the panel is in m_panels. That way creation and later updates share one path. PanelIcon(key) returns the stored index, or -1 for an unknown key or a panel with no icon. If m_images is null, the index is still stored and the icon is made visible with whatever pixmap it already had. That matches the old guard, which skipped the pixmap but still set visibility.

The signal becomes PanelClick(int index), and the loop emits i + 1 to match the 1-based numbering that PanelIndex and SetPanelText already use. The header comment and the declaration change with it. Every connection to PanelClick needs a look, since they probably still expect a QString. The frmMain handler cStatusBar1_PanelClick(int) fits the new signal. Tests should check three things: clicks on the icon, the label and the box all report the right number; PanelIcon round-trips through SetPanelIcon, including -1 hiding the icon; and a long text widens the box beyond its minimum width.